The schema text repeats the same column lists in several places. A reply's fields (session, project, model and the five token counts) are written out in both replies and peer_replies. The model/fast/us_only/prompt_floor class and its sums are spelled out in quarters, machine_quarters, peer_quarters and day_sums. A reading's time, percent and resets_at appear in both peer_readings and the sync file's readings table. When one copy changes, the others can drift without anyone noticing. Each shared shape should be written once so that every table using it stays identical. The sync file's schema should go through the same text filling as the history's.

Right now SqlText::withCounts fills placeholders such as @SUM_COLUMNS@, @SUM_ADDED@ and @SUMMED@ from kSums. The tables around those sums still list by hand the class columns that come before them, and the reply and reading columns appear in full in each table that holds them. The sync file's schema only swaps "@." for the schema name, so it cannot use any of these fills today. I want three new fills. @CLASS_SUMS@ gives the four class columns and then expands @SUM_COLUMNS@. @REPLY_COLUMNS@ gives session, project and model followed by the token counts. @READING_COLUMNS@ gives time, percent and resets_at.

Order matters in two places. First, @CLASS_SUMS@ puts @SUM_COLUMNS@ inside its own text, so its entry has to come before @SUM_COLUMNS@ in the fills array, assuming the fills are applied in array order. I should confirm that the loop really does this. Second, the reply counts need their existing order: input, cache_read, cache_write, cache_write_1h, output. That order differs from kSums. Inserts and upserts that write replies by position probably depend on it, so I give those counts their own array, kFirstCounts, rather than reuse kSums or kReply. In peer_replies, fast, us_only and web_searches still follow the shared part, so its column order stays the same.

Elsewhere, SyncFile::schema has to run its text through withCounts, or @READING_COLUMNS@ would reach SQLite unfilled. The test's copy of the version 1 schema can then come from a HistoryDatabase::firstSchema that never changes. A test should build each table and compare its columns by name and order with the hand-written lists. It should also check that no '@' placeholder is left in any filled schema, including the attached sync schema. The version 1 upgrade test should still pass when built from the new text.